The runtime's shared declarations (the event handler type, the no-answer value, the notify entry point, the library descriptor, its magic and start-notify code, the runtime state, the window registry accessors, and the GBK-to-wide text helper) are reached by bare names from the forms code and the test helpers, apart from the `forms::` pieces. That makes it hard to tell runtime names from form and control names, and leaves them open to collisions. The runtime should own these names in their own namespace. The forms test fixture must keep building and behave exactly as before.

Today the forms test helper reaches everything from the runtime layer by bare name. `recordingHandler` and `focusHandler` return `kNoAnswer`. `recordEventSource` and the unit procedure call `runtimeNotify`. The handler table is typed as `EventHandler`. Text is converted with `wideFromGbk`. `testLibrary` builds a `LibraryDescriptor` stamped with `kLibraryMagic`, and `TestForms` drives `runtimeState()`, `windowRegistry()` and `setWindowRegistry`. The form pieces, by contrast, are already spelled with `forms::`. So in one file some names are qualified and some are not, and a reader can't see at a glance which layer a name belongs to.

The runtime declarations are being moved into a `runtime` namespace, and the error text tables are being renamed from `form_error_texts` to `error_texts`. Once that happens, every unqualified use here stops compiling. This file has to follow. The behaviour must not change: the same handler returns, the same notify codes (2017, `kRaiseEvent`, `kUnitDestroyed`), and the same table layout.

I could drop a `using namespace runtime;` at the top, the way the registry code does for `error_texts`. I'd rather qualify each use. `testLibrary()` is declared for other test files, probably in the helper's header, so its return type has to be spelled `runtime::LibraryDescriptor` there anyway, and a using-directive doesn't belong in a header. Explicit qualification also keeps the split readable: `forms::` for form pieces, `controls::` for the window interface, `runtime::` for the loader and dispatcher. And since this code probably sits inside a `testing` namespace of its own, pulling the whole runtime namespace in could make short names like `kNoAnswer` clash or shadow something.

There are a few spots to watch. `recordingHandler` is a template, so its `runtime::kNoAnswer` is only checked when an instantiation is used. Five of the seven table entries instantiate it, so a miss there would still be caught. The `argumentsHandler` entry goes through a double `reinterpret_cast` via `void*` to the handler type, and only the target type's spelling changes. `testLibraryNotify` compares against `kLibraryNotifyStart`, and the constructor calls `notify` with the same constant. Both need the qualified name, or the start step that installs the form runtime would not compile. The `loadWindowData` call grows past the line width once qualified, so it wraps. The destructor still clears the libraries, resets `messageLoopStarted` and drops the registry through the qualified calls.

Other places need the same treatment. The event dispatch code needs `runtime::EventHandler`, `runtime::raiseRuntimeError` and `runtime::runtimeState`. The registry needs the type lookup through `runtime::LibraryDescriptor` and the switch to `error_texts`. The lifecycle tests need `ArgRecord`, `ResultRecord`, `runMessageLoop` and the state checks qualified. Anything else that still uses these names bare, such as the controls library or other test files, still needs a look. The compiler will point them out.

The tests need no new cases. Success means the whole suite compiles with no unqualified runtime names left, and the existing tests pass unchanged. Those tests already cover the events here: loading builds units in order with no events, and `loadingDepth` is back to 0 afterwards. A modal load leaves `modalWindowId` at 0 once closed. Closing the last window ends `runMessageLoop`. Broken window data raises its error naming where it is broken. Handler counts are recorded, and event sources are recorded through `runtimeNotify`. If any of these shifts, the move has changed behaviour rather than just spelling.